When a card number cannot be found or is out of range, the CLI commands that look up an owner by number (save, show, card issue) each build their own "no such owner" message, and the wording differs from place to place. An out-of-range number should report the range, and the wording should be the same in every command.

Today `save` and `show` call `OwnerRegister::LoadOwner` on the parsed number. When it fails with no error text, they print their own "没有卡号为%1的用户!" using the word as typed. The card issue command and the card queue each do the same thing with a different text, "没有编号为 %1 的用户". A word that does not parse, or a number outside 1–65535, probably just falls through to "not found". I want one register function, `findOwner`, that rejects an out-of-range number with the range message and otherwise always fills in an error when the owner is missing. Each caller then only prints `error`.

The queue and `numbersWithoutCard` move to int numbers at the same time, so the message lives in the register and not in every caller. A test should check that `show` with an unknown number, and with 0 or 70000, exits 1 and prints the register's text on err.